Two instances of the LZ component in one process cannot be used independently today. The engine holds its header offset, protection answer, dearchive mask and hooks as process-wide state, and its callbacks reach whichever instance is "current". Operations on separate instances therefore disturb each other, and events can land on the wrong object. Each instance should carry its own engine settings and operation state. Every event raised by an operation should go to the instance that started it. Operations on different instances should be able to run at the same time on different threads, with results and restore-on-exit behaviour unchanged.

Right now every method of TZorelLZObj calls the engine's free functions with plain arguments. The engine keeps the header offset, the protection answer and the dearchive mask at module level, and the hooks it gets are the free functions LZForwardQuestion, LZForwardReport and LZForwardRename. Listing goes through LZForwardList, and viewing through LZForwardView. Those functions find their listener through CurrentLZObj(), so an event is delivered to whatever object is current at that moment, which is not necessarily the object that started the operation. ExtractSelected pushes its mask into global state with LZSetDearchiveMask and later puts back DeArchiveMask_. WithSFXSwitch restores the offset through LZSetHeaderOffset. The TLZProtectionScope guards clear a process-wide protection answer. All of this is shared between instances.

The engine side is moving to an explicit context: routines whose first argument is a context act on it. So the component should own one context (context_) and pass *context_ to every engine call. That covers LZExpandFile, LZDecompressFile, LZDecompressArchive, LZDecompressSFXArchive, LZExtractComment, LZGetArchiveSize, LZLocateArchive, LZExtractArchiveFromSFX, LZListArchive, LZReadArchiveHeader and LZLoadDirectory. The forwarders become members: ForwardQuestion, ForwardReport, ForwardRename, ForwardList, ForwardView and the password and disk ones. The engine receives lambdas that capture this, built by QuestionHook(), ReportHook() and RenameHook(). Listing passes a lambda into ForwardList directly, and ViewEntries calls ForwardView itself. With that, the current-instance lookup is no longer needed on these paths.

I could make the globals thread_local and keep the current-instance lookup. That still ties callbacks to a single current object per thread, so it does not solve the wrong-recipient problem. An explicit context also matches how the engine contracts are now written, so I am not choosing it only for the component's sake.

The restore-on-exit semantics need care. In ExtractSelected I use an RAII restore, TLZRestore<std::string>, over context_->DearchiveMask. It brings back the value the context held before the call, rather than re-applying DeArchiveMask_. That is equivalent only if the mask setter keeps the context in step with DeArchiveMask_, which still needs a look. WithSFXSwitch keeps the TOnExit guard, but it writes context_->HeaderOffset directly.

SetHeaderOffset() must then write the context and return the previous offset; I need to check that. The TLZProtectionScope guards in GetArchiveSize, IsSFXArchive, IsSpanned and PlainView now take *context_. ForwardList and ForwardView reset context_->ProtectionAnswer to -1, so a handler that looked at another archive leaves nothing behind in this instance. In passing, DeCompressFile with no output name can just call DeCompressFileEx instead of duplicating the expand call. I also want to update the comment on WithSFXSwitch so it refers to the context's header offset.

Other work follows from this. Wherever context_ is created and owned (probably the constructor) needs checking, and the property setters for the archive name, header offset and mask probably have to write through to the context. The archive helpers, such as RunOnJoinedParts, already move to the context-taking signatures. Tests should check several things. Two instances with different event handlers each receive only their own events. ExtractSelected restores the context's mask after both a normal and a failing extraction. A list or view handler leaves the protection answer at -1. WithSFXSwitch returns the offset and ArchiveName_ to their earlier values. Finally, two instances running extractions at the same time on separate threads should produce the same results they produce when run one after the other.